Some names come from providers in decomposed form: Hangul as conjoining jamo, kana with a separate voiced mark, Vietnamese and Greek with loose accents, Tamil vowels in two parts. They should draw exactly as their composed forms do, in the same face. Bold text in Devanagari, Arabic, Thai, Tamil, Japanese and the other scripts should use a bold weight, not the regular one. Small capitals and superscript letters should not fall back to Symbola's serif glyphs. A private-use character inside a provider's name must never be drawn as one of our interface icons.

Today `needs_shaping` decides by a fixed table of Unicode blocks, `kShapedBlocks`. The table has gaps. Conjoining Hangul jamo at U+1100–U+11FF are not in it, and neither is the kana voiced mark U+3099. A decomposed Korean or Japanese name can therefore skip shaping and be drawn one glyph per code point, with loose jamo and a detached mark. Patching the table one block at a time would keep leaving such gaps. I would rather let ICU's character properties decide. A character that joins a grapheme cluster with its neighbour, a right-to-left character or a direction control, a joining letter, a default-ignorable character or an emoji by default all mean the text goes to HarfBuzz, whatever block it sits in. Hangul LV and LVT syllables stand alone, so precomposed Korean can keep the fast path.

Shaping alone does not settle which face a decomposed name lands in, or whether it yields the same glyphs as the composed text. The test should pin this exactly. For each name I normalise to NFC and to NFD with ICU's unorm2. I assert that the two forms differ and that `needs_shaping` is true for the NFD form. Then I shape the NFD form and compare glyph ids and offsets, within 1/64 px, against a direct HarfBuzz run of the NFC form in the face the shaper chose, at 14 and 22 px. I also assert that the face is the expected one: CJK for Hangul and kana, Inter for Vietnamese and Greek, Tamil for Tamil. `missing_` must stay empty.

For bold, the script face table gains an optional bold-bytes function per script. CJK has none, so its regular weight serves both. Bold script faces need their own face ids. I expect them to follow the regular script faces, so in the test's `face_name` a script index at or past `script_face_count()` means the bold weight, named with a " Bold" suffix. The same helper needs names for the new Latin sans faces, `kLatinSans` and `kLatinSansBold`. The bold test shapes samples in several scripts at SemiBold and checks that the first glyph's face name ends in " Bold". For 日本語 that check only holds if the CJK lookup, which has no bold bytes of its own, still resolves to a face whose name ends in " Bold", so this needs a look.

For small capitals and superscript letters such as ᴴ, ᴰ, ʀ, ᴀ and ᴡ, I check in the ImGui atlas for both Regular and SemiBold that the baked glyph's source is not Symbola's data. I also check that a shaped line mixing those letters with a combining acute never uses Symbola.

Icons are the subtle part. Interface icons live in the private-use area, and so can arbitrary characters in provider names. The plan is that our own interface texts put the noncharacter U+FDD0, `kIconMark`, before each icon. A private-use character without the mark then counts as a provider's, forces shaping, and must not come from the icon face. The mark itself draws nothing. In the test, "\uFDD0\uE88A हिन्दी" must start with an Icons glyph whose cluster is 3, the byte offset just past the three-byte mark. The same text without the mark must contain no Icons glyph at all.

Elsewhere, `theme/icons.hpp` and every call site that embeds an icon will need to emit the mark. The test file also picks up the ICU normaliser headers and `theme/assets.hpp` for the Symbola comparison.